The section figure shows the soil blocks, loads, search grid and critical circle, but a reader cannot get much from it beyond the raw geometry. There is no way to see how the safety factor varies across the centre grid, the critical circle carries no label giving its Fs, loads show as bare lines, and there is no legend for scale, soil layers or Fs shading. When asked through the figure options, the figure should shade the Fs field over the grid, label the critical circle with its Fs, mark loads clearly, and add legends placed inside the window. Meanwhile the section geometry should become reusable by a DXF export of the same figure.

Today the painter builds its block and band geometry from a `FigureBlock`/`Band` pair and a `figureBlocks` function that live privately in this file. `drawSectionLinesAndLoads` draws each band's outline and then calls `drawLoads`, which finds each concentrated load whose x falls in the block, interpolates the ground height from the top band, and draws a vertical line `loadLineLengthMm` long. `fillSoilBands` reads the layer-fill setting itself and maps 0 to a diagonal hatch and 1 to a solid fill. `drawResultOverlay` reads the results working file into `state_.overlay` only when its identity changes, and then draws the centre labels and the critical arc.

The new DXF writer needs the same blocks, bands and load positions. If I left them private here, that code would have to be copied. So the geometry moves into a shared `render/figure_blocks` unit, and the interpolation of loads onto the ground moves into a `loadsOnBlock` helper that returns `LoadOnGround` points. `drawSectionLinesAndLoads` then just loops over those points. The load length and colour are computed once before the block loop and no longer once per block. The fill rule moves into `soilLayerFill` in render_inputs, which returns an optional `Fill` and gives nothing for any mode other than 0 or 1. That matches the old early return, and the other consumers can share it.

The overlay labels are now needed in three places: contour building, the centre labels and the critical-circle Fs text. So I am pulling the cached read out into `resultOverlay()`. It keeps the same rule: read again only if the overlay was never read or the file identity differs, and it still fills `state_.critical`. `drawResultOverlay` then only takes a const view of the labels. I considered reading the file once per feature, but the cache already exists and a second read could disagree with the first.

The new features follow two figure flags. With `state_.figure.contours`, `fsContoursOf` builds the Fs field from the project and the labels. It may give nothing, for example when there are no results, so `contours_` is an optional and the bands are drawn first, under the section lines. With `state_.figure.annotate`, load arrows and a label on the critical circle are drawn. `criticalFsText` finds the label whose centre lies within 0.005 of the critical centre in both x and y. If nothing matches, it returns an empty string, and the label code has to cope with that. Those drawing routines, and the legends, work in device space, so `windowOnDevice` turns the window corners into a device rectangle. Legends go last, still inside the clip: a `LegendShelf` stacks the Fs legend and the scale/layer legend within the window. The font slot is selected again first, because the contour drawing may have changed the canvas state. If neither contours nor annotation is in effect, no legend is drawn.

The contour fill needs general polygons and not only quadrilaterals, so `ModelDrawing` gains `fillPolygons`, which takes flat xy pairs and a count per polygon.

For tests, the plain figure with both flags off should draw exactly as before. That covers both fill modes, an out-of-range fill setting that draws no fill, and loads placed only within [left, right) of their block. The overlay file should be read once across repeated paints, and read again after it changes. `criticalFsText` should return the centre's label and an empty string when no label matches. With contours on but no results, nothing should fail and no Fs legend should appear.